After a download run, the log list now gains a line telling what the run brought into the archive, placed after the run's logs. The test for opening a file from disk still expects the opened file to sit right after the demo logs. It has to expect the row after that archive line, so that it again checks the right entry when selecting and reshowing the opened file.

This test downloads the demo logs, then opens a file from disk. It checks that the file is listed last and is the list's current row, and that the choice holds after another run. It also reshows the entry through ShowListedLog. Today it expects that row to be demoLogs_, meaning directly after the run's logs. The window now adds an unlisted "Archive: ..." entry to the log list when a run's archive gain comes in, through OnArchiveNotify and AddUnlisted. So after one run the opened file lands one row later, at demoLogs_ + 1.

ListedNames in the fixture already filters out the archive notes, so the size and last-name checks stay as they are. Only the raw row index moves. I'll name the row once as openedRow, with a short comment on why it is one past the logs, and use it for all three places: the current row after opening, the current row after the later run, and the ShowListedLog call. The fixture's WaitForRunEnd now also waits for archiving to finish, so the note should already be in the list before the file is opened. That makes the index steady. A second run adds another note, but it lands after the opened file, so openedRow stays correct.